When a device is renamed from the dashboard, the fleet table keeps showing the old name. It only changes after someone reads that device's settings again. After a write that stores a new NAME, the table should show the new name right away, so people are not misled about which device is which.

NoteName only looks at a reply's settings object and takes settings.NAME when the status is 0. Read replies carry that object, and probably only reads call NoteName today. Write runs the set tool, counts the operation and sends the reply, but never tells the fleet about a renamed device. A write reply reports a changes array. Each entry has key, result and to. That is where a rename shows up. So I make NoteName handle both kinds of reply, and Write calls it before SendReply. I do not give Write its own parsing. One function stays the only place the table's name gets updated from a tool reply.

Only entries with key NAME and result "stored" should rename. A dry run or a refused change must leave the table alone. An early return on a nonzero status covers refused and failed runs. Whether a dry run's entries ever say "stored" still needs a look. A missing "to" would set an empty name, which is worth a guard if the tool can omit it. Tests should check that a stored NAME change updates the fleet, that a refused or dry-run write does not, and that reads still work as before.